Two test files each carry their own copy of the same byte-to-hex formatting helper, which they use to make failures readable. The copies have already drifted in signature. Tests should share one helper so failure output formats identically everywhere and fixes apply in one place.

This test file defines a local Hex taking a std::string_view. It writes each byte as two uppercase hex digits, with pairs separated by spaces, and Zeros builds on it. Another test file defines an identical body that takes a const std::string&. The duplication is the real problem: any change to the format, such as separators or case, has to be made twice and can silently diverge. I want a single helper in a shared test support header under a test_support namespace. Each file then brings it in with a using-declaration, so call sites like Zeros and the Encoded helpers stay untouched.

For the shared version I lean toward the string_view signature, since it accepts std::string arguments as well. I should still check that every existing caller compiles against it. A short test of the helper itself should pin the exact output. An empty input should give an empty string, a single byte should have no leading space, and a byte such as 0x0F or 0xAB should come out as uppercase with the separator between pairs. The build file probably needs the new support source or header added to the test targets.